Closing the editor's main window while a firmware upgrade is writing gives the user no say and no word. The upgrade is cut off, the pedal sits in its bootloader with half an image, and nobody is told. Closing in the middle of an upgrade should ask the same question the firmware window asks and let the user cancel. On Yes, the upgrade should stop at its next step and the pedal should stay in its bootloader, with nothing sent to the application and no Go. The user should then read where the pedal was left and how to upgrade it again. An end-to-end closing test should cover this.

Today `TformMain::FormClose` checks `Conversation::Running()` before anything else. If a conversation is inside its wait, the close is put off: the conversation ends at its next turn, `Platform::SetClosing(true)` is set, and the close comes back later. Only after that does it look at the firmware window, and it asks `IncompleteFirmwareCloseQuestion()` only when `FlashIncomplete` is set and `Platform::Closing()` is not yet true. I believe an upgrade that is writing runs as a conversation. If so, a close during flashing takes the conversation branch first, and when it returns Closing is already true. The question is skipped, the pedal quietly stays in its bootloader, and the user reads nothing about it. The question was only ever reachable over a failed upgrade, never over a running one.

My fix is to move the half-image decision to the top of `FormClose`, ahead of the conversation branch. The firmware window needs to report whether an upgrade is under way, so I'll give it a `Flashing()` accessor backed by a flag that runs from "Upgrade Firmware" to the upgrade's end. The half-image case is then: the window is visible and either it is flashing, or `FlashIncomplete` is set with no conversation running. In that case, and only while not already closing, I ask the question. No returns false and the close is refused. On Yes, if the flash really is incomplete, the user is shown a new `LeftInBootloaderMessage()` that says where the pedal stays and how to get a working pedal back. After that the normal path runs, so a running conversation still ends at its next turn. I'd rather do this than add a question inside the conversation branch, because one check covers both the running case and the failed case.

One edge case is an upgrade stopped before its erase. The firmware is still whole, so the message must not appear and the later code should leave with Go as before. For that to hold, `FlashIncomplete` has to mean "from the erase command on", not "once erased". Otherwise a close during the long erase would send Go into a flash that is half-erased. I'll update its comment to say this, and check that the upgrade code sets the flag when it sends the erase command. The bootloader exit stays the same in substance: Abandon when the flash is incomplete, otherwise Leave, with the comment rewritten to say why Go is wrong over half an image. I'll also stop `Timer_USB_read` and `TimerAutoRequest` once the close is committed, so nothing polls the port while the bootloader is being let go.

The header comment at the top of the main window's close file needs rewording. A firmware upgrade now ends only once the user agrees, and the pedal is left in its application, or as safe as it can be left with the user told.

In the end-to-end test I'll add `closedDuringTheUpgrade`. It enters firmware upgrade mode, checks the emulated pedal reports `mode=bootloader`, clears what the pedal heard and the dialogs, and clicks Upgrade. The window is closed once `ProgressBar1` reaches 10. The test pins down several things: the loop ends with 0; exactly one question, the incomplete-firmware one; exactly one shown message, the left-in-bootloader one; the device closed; no window left; the pedal still in its bootloader; nothing heard; and the port free. It also records whether Disconnect was enabled when the window is closed, and asserts it was not, so unlinking is not offered then.

The other tests here switch from the local `LinkedToPty` to `SettledEditor`, which I expect to settle the editor the same way. `LinkedToPty` used to wait for the window to be exposed, so `RunUntilClosed` will do that wait itself and return 98 when the window never appears. That keeps a display failure from looking like a hang, which returns 99.